Saving the attachments of a large received message uses too much memory. The whole message is turned into text even though the attachment pass reads the fetched message itself, so the message sits in memory twice. Large mails should be received and saved without that cost.

The receive interface has only pure virtuals for talking to NMail. Callers cannot tell whether `NMailAttachmentFileFirst` works from the message fetched last or needs the whole-message text from `NMailGetMessage` first. So the caller probably always builds that text, which costs twice the message. Other pieces of this work already reduce the rest of the cost. `NMailPop3GetMail` skips the base64 file data, attachments stream into files, and the reply buffer is reserved for the announced size.

I am adding a plain virtual that reports whether the fetched message is kept. Its default is false, so existing fakes compile and keep the old path. The NMail-backed class returns true. I prefer this to building the text lazily everywhere, because some implementations may really need it. The calling code that builds the text still needs a look, so that it skips the work when this is true. Tests should pin down two things: with the real adapter the whole-message text is not built before the attachment pass, and with a default fake the behaviour stays the same.